The trigger tests address table cells by bare numbers such as (2, 6), (1, 3) or (4, 13). A reader cannot tell which column is the outlet pressure, or which hour a row is, without counting headings. The flow table and the PRV tables also offset their hour rows differently, so the same hour has a different row number in each. I want these tests to name the column and the hour they mean, so they read as what they check and stay correct if a table's layout shifts. The values the tests assert must stay exactly the same.

The triggers tests reach into the form's grids by raw coordinates. The same 03:00 hour is row 4 in FlowGrid but row 5 in TimePRVGrid and FlowPRVGrid. That follows from the existing comments: (2, 6) is 04:00 in a PRV table, and (1, 4) is 03:00 in the flow table. So the flow table puts one row above hour zero, and the PRV tables put two. Column 2 is the outlet in the PRV tables, column 4 the critical-point target, and column 1 the inlet. In the cost summary, (1, 3) is the inflow cost on the current-situation row. None of this is visible at the call sites, and a layout change would break tests silently or confusingly.

The other test files are moving to the shared layout namespaces: FlowGridLayout, PRVGridLayout, CostSummaryLayout and the rest. They give named columns and an HourRow(h) helper per table. I'll do the same here so every suite speaks one vocabulary. I'll add short aliases Costs, Flow and PRV next to the using-directive, as the sibling files do. I still need to check whether the layout header reaches this file through the driver fixture or needs its own include.

The translation has to be exact, because the asserted strings must not move. TimePRVGrid row 6 becomes PRV::HourRow(4), and rows 5 and 10 become HourRow(3) and HourRow(8). FixedPRVGrid row 2 becomes HourRow(0), and row 10 becomes HourRow(8). FlowPRVGrid rows 5 and 13 become HourRow(3) and HourRow(11) under CriticalCol. FlowGrid (1, 4) is InflowM3hCol at Flow::HourRow(3). The typed 03:00 inlet at (3, 4) becomes Flow::InletCol at the same hour. In the pressure-edit cases, the Case struct already carries a row, so I'll fill it with HourRow calls, and the shared column in the loop becomes PRV::OutletCol.

One test is different. The picker-change test marks cell (1, 3) in seven different grids and checks that every mark is cleared. There the position means nothing in any one table; it is just "the same place in every table". Giving it a single table's layout names would be misleading, so I'll use local constants markedCol and markedRow with a comment saying exactly that. The 03:00 aqua check in the same test does refer to a meaningful FlowGrid cell, and that one gets layout names.

I'll leave alone the places that already read clearly or aren't about cell meaning. The local row1200 variable stays as it is; only its column becomes PRV::OutletCol. The cost summary's RowHeight(2) versus RowHeight(0) check is about row heights, not a data cell, so it can keep its numbers. The comments that name hours, such as "the 03:00 target" and "the 11:00 target", stay, because they still help and now agree visibly with the HourRow argument.

The tests check behaviour, so after the rename they should pass unchanged. Any failure would point to a wrong mapping, most likely a mix-up between the one-row offset of the flow table and the two-row offset of the PRV tables. The same assertions with the same expected strings pin that down.